The monitor window can now be opened from the main window, but it gives no plain line saying what it is doing. The status line should read, in Chinese, that it is listening, with the controller-side port, the chip-side port and the chosen rate in bit/s. Once the watch ends it should say that it has stopped. When a tap fails, the failure text should appear in its place. Users need to see at a glance which ports and which speed a capture is using.

The monitor's text module has the labels the window uses: kMonitorHostLabel and kMonitorChipLabel each end in a colon, and there are start, stop and CSV-name strings. Nothing builds a one-line status for a running watch or for a stopped one. I'll add a free function, MonitorStatusText(watching, host, chip, rateIndex). When not watching it returns a new kMonitorStopped, "已停止". When watching it builds "正在监听：" followed by the host label without its trailing colon, a space, the host port, a full-width comma, the same pattern for the chip side, then the rate from RateOfIndex(rateIndex) and " bit/s". RateOfIndex comes from core/line_rates.h, so that include is needed. I reuse the labels by trimming their last character rather than adding a second pair of strings, so the captions and the status can't drift apart. This only works while both labels end in a single-character colon.

I build the string by appending piece by piece because GCC 12 raises a false -Wrestrict warning when a literal is added to a temporary string. While I'm here, countsText in MonitorTable should follow the same rule: its header is currently built by chaining operator+ from a literal through Number16 temporaries, so I'll rewrite it as appends and move the warning comment there. The separator char is small tidying. Failures are not part of this function. The window shows MonitorUpdate::failure as the watch reports it.

A test should pin the exact watching text for a known rate index and two port names, including the full-width punctuation and the missing colons. It should also pin "已停止" when watching is false, and check that countsText's output is unchanged.